When a still is requested from a video whose frames are shown later than they are decoded (B-frame streams in MP4 files, for example), the decoder sometimes decides to seek to a key frame that its index places at or before the requested time but that is actually shown after it. The seek then lands past the wanted moment and the wrong frame comes back, or the decoder jumps when decoding forward would have worked. Stills should match the requested time for such files, as they already do for files without that delay.

The check that decides whether a seek beats decoding on converts the requested milliseconds to a stream time, `limit`, and asks `av_index_search_timestamp` for the last index entry at or before it with `AVSEEK_FLAG_BACKWARD`. It then says a seek pays off if that entry's timestamp is later than the current frame's. The comment already admits that index times are decoding times, and it treats them as lower bounds on the presentation time, which makes the comparison with the current frame conservative. The lookup against `limit`, though, uses the decoding time as if it were the presentation time. With reordering, a key frame decoded at or before `limit` can be presented after it, so the seek overshoots.

I plan to learn the delay from the data. In `noteRead`, whenever a key packet carries both pts and dts, I store pts minus dts, clamped at zero, in a new per-stream field. It stays 0 until a key frame has been read, which keeps today's behaviour for files without reordering and before anything has been read. The lookup then searches at `limit` minus that delay, and the comparison with the current frame adds the delay back to the entry's timestamp, so both sides are compared as presentation times. I prefer this to using a stream-wide value from the container because it costs nothing and follows what the packets actually show. Its weakness is that it assumes the delay is the same for every key frame. The delay is also only known after a key frame has been read, so the first decision may still use 0.

A test should use a B-frame MP4 and request a time that falls between a key frame's dts and its pts. It should check that no seek is chosen past that time and that the returned frame is at or before the requested time. It should also check that files without B-frames behave as before.